`devsim run` has no way to end a program partway through its flash work. To check how firmware and the tools deal with a half-finished write, I need to stop the program at a chosen point in the chip's activity and get the same flash every time I pick that point. A wall-clock timeout can't do this. Please add a `--kill-after-ops N` option to `devsim run`: once the chip has made N operations, the device ends the program, and the run's exit code shows that this happened. Also move `run` onto the new shared command-line handling the other subcommands now use.

Today `Run` builds a `ParsedArgs` from a static `kOptions` table, asks for the DIR and PROGRAM positionals, and pulls each option out with `Get`/`Has` while filling in `RunOptions`. That parser is going away. The shared header now offers `CommandLine`, where each option is declared with the place its value goes and `Parse` fills them in, and `extract` and `inspect` already use it. So `run` has to move over whether or not I add anything. The new option piggybacks on that move.

The only way `run` can cut a program short now is `--timeout`, and that is in seconds. Where a run stops then depends on host speed, so it can't reproduce an interrupted write. Counting chip operations gives a cut point that depends only on what the program asked of the chip. The help text should say what the user gets. The device ends the program with whatever it started, at its next controller access, while holding the bus. The exit code is then 0xDEAD0004. With no other user of the chip, the same N leaves the same flash every time. The real work lives behind `RunOptions.killAfterOps` in the device runner, and that side still needs a look to make sure it counts and stops the way this help text promises.

I'm splitting the file into a `RunArgs` struct that `CommandLine` fills, plus an `OptionsFrom` function that checks it and turns it into `RunOptions`. I could keep one long `Run` that reads options inline, as before. But with `CommandLine` writing into plain fields, it is natural to keep all the checking in one function. That function can be exercised without booting a device. `Run` itself just declares the options, parses, and calls `OptionsFrom`.

On numbers: `--kill-after-ops` goes through `ParseU64`, since the header says it reads decimal or 0x-hex strictly. `RunOptions` holds the count as `int64_t`, so anything above `INT64_MAX` becomes a UsageError saying it is too large, rather than wrapping. The only bound I add is that upper one. `--timeout` used to go through `strtod` and accept any positive real. I'm moving it to `sim::ParseNumber`, which is why `sim/keyval.h` gets included, so it reads whole numbers the same strict way as the rest of the tool. I reject zero and anything above 0xFFFFFFFF, then store the value as a double. That is a visible change: a fractional timeout like "1.5" is no longer accepted. I think that is acceptable for a seconds count, but the help already says "a number of seconds", so I'll keep the message as it is.

The other checks stay where they were: `--answer` must be ok, cancel or none; `--card-fault` must be read-fail or short-read; and `--show` and `--interactive` need DISPLAY. `--show` still sets `holdMs` to 2000. The usage line in `kHelp` gains `[--kill-after-ops N]`. Mistakes that used to come from `ParsedArgs` now come from `CommandLine` as UsageError: unknown options, a value given twice, a missing DIR.

Tests should cover the following:
- `--kill-after-ops` accepts decimal and hex.
- A value above INT64_MAX and a non-number are both usage errors.
- `--timeout 0`, `--timeout 1.5` and a value above 0xFFFFFFFF are rejected.
- A missing PROGRAM is reported by name.

On the device side, two runs with the same N on a fresh device should leave identical flash and both exit with 0xDEAD0004.